When a child program cannot be started because its environment or arguments exceed the system limit, the error reads only "fork/exec program: Argument list too long". That points at the program. Users need to be told that a long value in the environment or .env is the probable cause.

Process::start reports a failed fork/exec as "fork/exec %s: %s" using the program name and strerror(failure). On Linux, an environment that holds a single string over 128 KiB makes exec fail with E2BIG. This typically happens when a long value is loaded from .env. The resulting "Argument list too long" message sends people looking at the program or its arguments, which is the wrong place.

I'll keep the existing path unchanged for every other errno and add a branch just for E2BIG. It goes after the started child has been waited on and forgotten, and it still goes through abandon, so cleanup behaves exactly as before. The message keeps the same "fork/exec program: strerror" prefix and adds a parenthetical hint held in a namespace constant. The hint names the 131072-byte per-string limit and points at the environment or .env. I'm wording it as "larger than the system allows", since E2BIG can also mean the total size is too big. A test should pin down the exact message by starting a program with one oversized environment value.